The libav-based codec stream does not report how many source sample frames its output so far actually holds. Any count of written audio therefore includes samples the encoder still keeps back, and the silence that pads the last frame. Output positions and durations can then run ahead of the real audio. The stream should report the real count as packets come out.

Today AvCodecStream fills each encoder frame in sendFrame from m_pending and pads it with zeros past the real samples. It calls avcodec_send_frame, and drain appends whatever packets come out. Nothing records how many real samples went into each frame. So when a packet arrives I cannot tell how much real audio it covers. Because the encoder can hold frames back, a count of what went in is wrong until the flush. The codec stream interface now requires samplesOut, so this class must provide it.

My plan is a FIFO queue, a std::deque<int> m_sent, filled in sendFrame with the real sample count, padding excluded. Each packet pulled in drain pops the front entry into m_samplesOut. This rests on audio encoders giving one packet per frame, in order. The empty check guards against extra packets. I still need to check that sendFrame pushes before a failed send and that restart state is handled. A test should pin down that a short final frame counts only its real samples, and that the count lags while the encoder holds frames.